The game-data test file has more separate test cases than it needs. Two of them check the sound data in the same way: each decodes files from the tree and measures the samples. One checks that loops and music tracks behave, and the other checks that every score call ends in time. Each case adds its own setup and its own line in the test report. I'd like the score-call check folded into the loop and music test so there are fewer, broader cases. Every assertion must keep the same meaning: each of "scores" and 0 through 21 must still be quiet before 500 ms.

Today `ScoreCallsAreSaidBeforeTheNextCallCutsThemOff` builds a vector of names. It starts with "scores" and then appends 0 to 21 as strings. For each name it decodes the announcer wav and finds the peak. It then walks the samples to find the last frame louder than a tenth of the peak, and expects that frame to come before 0.5 seconds at 44100 Hz. The loop and music test sits right above it, uses the same `decode` helper, and also walks decoded samples. The two are cheap to merge. The other test files are being consolidated in the same way, with neighbouring cases joined into one.

I'll move the score-call loop to the front of the loop test. I'll rename that test `LoopsJoinWithoutAClickMusicCarriesAndScoreCallsEndInTime`, and fold the explanatory comment about calls cutting each other off after 500 ms into its header. I don't need the name vector. A single loop from -1 to 21 can map -1 to "scores" and everything else to `std::to_string(n)`. That covers exactly the same 23 files in the same order, and it spares an allocation and the separate push. The per-file logic stays the same: the peak, the tenth-of-peak threshold, `last_loud = k / sound.channels`, and the `EXPECT_LT` against 0.5 streamed with the name. A failure still reports which word overruns.

I'm putting the score check first and not last. The loop section declares its own locals, `loops` and the per-loop `sound`. Keeping the announcer block in its own scoped for loop means its `sound` and `highest` don't clash with those names. Because the checks use EXPECT and not ASSERT, a late word failing doesn't stop the click and level checks from running.

Edge cases are unchanged. A silent file has a peak of 0, so no sample exceeds 0 and `last_loud` stays 0, which passes. That was true before as well. Nothing outside this file needs to change for this case. The merged test should still pin the 500 ms cut-off for every call plus "scores", along with the existing click and level-5 loudness checks.